Typing, pasting, deleting or cutting over a selection that covers most of a page quietly throws away its text. Autosave then overwrites the page, so there is no way back. Before such a replacement, and periodically during idle saves, the page's text should be kept in a page history so that lost work can be recovered.

Today the view lets any key, paste or input-method commit replace the selection at once, and nothing outside hears about it until the text has changed. The header will gain a replacingMost signal, sent while the text is still intact, and a rawText accessor that hands over the units of the whole text. Building the string from those units, with doctext::textOf, can then happen on another thread, the same way IdleSave already does. rawText has to cover a hidden view whose text is still pending, not only the built document. The threshold is "more than half the text": selected * 2 > characterCount() - 1, with an empty selection never firing, so small edits stay cheap.

Each path needs the check before the base class runs. In keyPressEvent I'll add a replacesSelection helper covering printable text without Ctrl or Meta, Backspace, Delete, Enter, Tab, Cut and the word and line deletions. The check also goes in insertFromMimeData after the dropped-file early return, and in inputMethodEvent when a commit or preedit string is present. A read-only view must stay silent. Tests should pin down that the signal fires exactly at just over half, not at exactly half, and never for navigation keys or Ctrl shortcuts.